The configurator protocol class today holds little more than the gateway's LAN address and two plain sequence counters. The configurator service, module API, packet codecs and configuration store each need the packets it is meant to own: classic, new and framed headers, heartbeats, acknowledgements and results, AES key requests, search replies, and module link and time-sync records. These should be built from each instance's own identity and versions. Several service threads build on one instance at once, so a sequence number must never be handed out twice, and a frame must never mix a stale MAC form with a fresh MAC.

Today the class has a constructor, `InitIP`, and the `GetLanIp`/`GetLanIpText` copies. It also carries members for the MAC, hardware and software versions and heartbeat period. `m_mutex` is documented as guarding only the address copy, which the store and the service threads refresh. `m_uplink_sequence` and `m_heart_sequence` are plain `uint64_t`. That is fine while nothing numbers frames. Once builders on several threads draw from the same counter, though, an unguarded increment can give two frames the same sequence. The identity fields would also be read half-updated whenever a refresh runs alongside a build.

So the counters become `std::atomic<uint64_t>`, and one increment answers the new value, the first being 1. The alternative is to take `m_mutex` around the increment. But that mutex is for the identity, and a counter bump has no need to wait on it. For the identity I widen `m_mutex` to cover every identity and version copy. Builders take one `Identity` snapshot under it and work from that. The framed head is written by a helper that takes that snapshot. The MAC-form decision (new software version bytes 2 and 3, as signed bytes, at least 21 and 1), the control bit 0x20, and the MAC bytes then all come from one consistent copy. Re-reading `IsMacForm()` partway through a build could disagree with the MAC just copied.

The store is the other party that refreshes these fields. Reading versions from it while holding `m_mutex` would probably invite a lock-order problem if the store calls back into this instance. The reload helpers therefore read the store first and adopt the values under the lock afterwards, and the class comment says so plainly. The send-protocol version is likewise read when a builder runs, and it picks the packet form. Below 19 is classic, 19 and 20 are the new form, and from 21 frames are framed.

I want the framed layout to have one home. That means named offsets for sequence, control, MAC, connection id and code, and code offsets 19 plain and 27 MAC form. Payload then starts at 22 or 30. The frame codes, lengths, and slots 1 to 3 for the key request get names too, so no caller recomputes them. Edge cases have to be spelled out in the declarations. A search datagram that does not parse returns -1 and leaves the address and port untouched. A result kind without a code builds nothing, returning -1 with len 0. The kind-59 and kind-68 module-data results reject records shorter than the bytes they read. The downlink acknowledgement of a MAC command needs 10 <= n <= the record length and must fit the 128-byte buffer. That caps n at 115, or 107 in the MAC form.

That last bound matters because the server-protocol side is dropping its 83-byte node cap. A MAC command sent at once can carry a length byte up to 255 there, and its test now expects such a frame to be acknowledged. Here the limit stays tied to the buffer this class writes into, not to a node's size. `kBuiltFrameMax` names that buffer.

Tests should pin down several things. Two threads drawing from one counter must get distinct numbers, starting at 1. Framed heads must put the payload at 22 and 30, with control carrying 0x20 only in the MAC form. The key request must come out at 29 or 37 bytes. The MAC-command acknowledgement must be accepted at n = 115 (107 MAC form) and refused one above, refused below 10, and refused past the record's length. Search parse failures must leave outputs unchanged. Too-short records for kinds 59 and 68 must give -1 and len 0.